The public names of the LZ archive code mix naming styles. Classes and methods such as File::OpenRead and LZDecompressFile are PascalCase, while encode_header, decode_header, resolve_default_expansion and the accessors valid(), error(), number() and detail() are snake_case. The codebase should use PascalCase throughout, and every caller, including this fuzz harness, should keep compiling.

Right now this fuzz harness builds an archive with encode_header and checks LZIsCompressed against decode_header(file).has_value(). It guards on File::valid() and resolves output names with resolve_default_expansion. The rename in the library's header and in File changes these to EncodeHeader, DecodeHeader, ResolveDefaultExpansion, Valid(), Number() and Detail(). Once that lands, the old spellings no longer exist, so this harness stops compiling unless its call sites follow. There is no behaviour to adjust. The arguments, return types and the trap conditions all stay exactly as they are. That includes the check that the resolved output's parent path equals the temp dir.

I am renaming outright rather than keeping snake_case aliases or forwarding wrappers. Aliases would leave two names for each function and keep the inconsistency alive. The tests and the implementation file are being updated the same way, for example e.Number() and ReadFileDosTime. Other callers across the project probably use the old names too and need a search. The existing tests and a build of the fuzzer are enough to pin this down; no new test is needed.